When the settings file is a symbolic link, for example into a dotfiles folder, saving a setting does not update the file the link points to the way it should. The save does not go to the same place as the lock and the stale-temporary cleanup, which work beside the real file. Saving through a link should update the link's target and leave the link in place. It should also stay serialised against other Lunaveil processes that write the target directly.

Today `update` takes its lock through `lockPath()`, which resolves `file_` with `followLinks` on its own. It then calls `followLinks(file_)` a second time for `removeStaleTemporaries`. But it hands the unresolved `file_` to `writeFileDurably`. A durable write probably goes through a temporary and a rename. If so, it renames over the link itself and replaces it with a regular file, so the real target never changes. Its temporaries would also land beside the link, where `removeStaleTemporaries` never looks. And the write happens outside the directory whose lock is meant to exclude writers of the target. Resolving the path twice also leaves a window where the link could change between lock, cleanup and write.

I want to resolve the path once in `update` and use that single `target` for the lock, the cleanup and the write. A simple fix would be to call `followLinks` again inside `writeFileDurably`, but that adds another resolution that could disagree with the lock. So instead I make `lockPath` a static function that takes the already resolved target, and I update its declaration and comment to match. `getValue` only needs the lock, so it passes `followLinks(file_)` directly. The warning still names `file_`, which is the path the user configured, and I keep it that way.

A test should point the settings path at a symbolic link, or a chain of links, to a file in another directory, then set a value. The checks: the link is still a link, the target holds the new key, the lock and any temporaries sit beside the target, and a plain, unlinked settings file behaves as before.